Merging the tracks of a Standard MIDI File into one tick-ordered event list fills a scratch buffer with placeholder events and writes each merged run into it by offset. The merge should instead produce exactly the merged events, in order, nothing left over.

MergeTracks does a bottom-up merge over the runs delimited by `starts`. On each pass it calls `other.resize(events->size())` and has `std::merge` write each pair of runs into `at(other, starts[j])`, then swaps. On the first pass this default-constructs every `SmfEvent` only to overwrite it. On later passes `other` holds the previous pass's events, so the merge overwrites them in place. The result is correct only if the runs tile the buffer exactly. Any slot a merge does not reach keeps a default or stale event without any sign of it.

I'll clear `other`, reserve the full size, and merge through `std::back_inserter(other)`, so the output is exactly what the merges produce. That needs `<iterator>`. Appending matches offset writing only if the runs start at 0 and are contiguous, which `j` advancing in order over adjacent runs gives. I still need to check that `starts[0]` is always 0 for every caller. A test should cover an odd number of tracks, where the last run passes through alone, and empty tracks. It should check that the output count equals the input count, that ticks come out sorted, and that on equal ticks the earlier track comes first.